The registration dialog tests check the same password cases twice, in two separate test functions: one for the new-user dialog and one for the password-only dialog. The second reuses the first's data but quietly rewrites the expected error for the empty-login row, and the two bodies repeat the same typing and OK-press steps. This makes it easy for the two to drift apart and hard to see that they cover the same cases. I want each password case to run once against both dialogs in a single test, with clearly labelled rows, and the per-dialog differences stated in one place.

Today addMode_data builds rows of login, pw, pw2 and the expected error text, and addMode runs them through a RegistrationDialog: it types all three fields, calls pressOk, and compares getUserInfo against a UserInfo carrying the hash of the first 30 characters of pw, or an empty UserInfo on error. passwordEdit_data simply forwards to addMode_data, and passwordEdit runs the same rows through a PasswordEdit, skips the login field, clears the error when it equals "Введите логин!", passes false as the third argument to pressOk, and compares getPassword with the full pw. So apart from addMode's check that groupsGroup is hidden, the only real differences are which dialog is built, whether the login is typed, which error is expected for an empty login, that last pressOk argument, and what is read back afterwards.

The weakness is that the empty-login exception sits inside a test body as a string comparison against a message, rather than in the data where the expectation belongs. If someone adds a row whose error depends on the login, or changes that message, passwordEdit silently does the wrong thing. The duplicated steps mean any change to how fields are filled must be made twice.

I will merge both into one data-driven test, passwords, with an extra bool column passwordOnly. The row helper emits two rows per case using QTest::addRow with "user: %s" and "password: %s" prefixes so failures name both the case and the dialog. For the password-only row the expected error is empty when the login is empty, otherwise the same as the user row; that moves the special case into the data and keys it on the input rather than on the message text. I could instead keep two functions and share a helper, but the data column keeps one table and one body, and the behavioural differences become visible as branches on a single flag. The comment on the old functions about the 30-character cut and the parentless error boxes moves above the data function so it explains both rows together.

In the body I hold the dialog in a std::unique_ptr<QDialog>, build either PasswordEdit or RegistrationDialog, and type the login only when not passwordOnly. pressOk receives !passwordOnly as its third argument, matching the old true-by-default for the registration dialog and the explicit false for PasswordEdit; I should confirm the default of that parameter is indeed true. After a failure I return early. The result check then static_casts back to the concrete type: the user dialog compares getUserInfo as before, and the password dialog compares getPassword with pw only when no error is expected, as before.

One edge case is the 35-character row: the user variant still expects the hash of pw.left(30), while the password variant expects all 35 characters back, so both limits stay covered. The empty-login row now expects success for PasswordEdit when the passwords match, which is what the old clearing produced. The old addMode also checked that groupsGroup is hidden in add mode; that check does not carry over into the shared body, so I need to look at whether editMode or another test still covers the group box visibility for a new user, and keep it somewhere if not.

No production code changes. The declarations in the test class shrink to passwords_data and passwords, and the test runner output gains the prefixed row names. What the test pins down is that every password rule behaves the same in both dialogs apart from the login requirement, the length cut, and the error box parenting.